On the check-in screen, a clerk can type a number too large for the program to hold in the discount, extra persons or hours box, for example "1e19". Check-in then goes ahead with figures worked out from that number. The check-in should be refused instead, with a message that quotes what was typed and says nothing was saved. The clerk then knows which box to fix.

Today checkInGuest only checks the room number before building a StayStore::CheckInRequest. The stay store's writeStay is about to read advance, extra persons and hours through Amounts::readLeading and stop on any text it cannot hold. That stop comes late, though. The advance it sees is the total after the discount, which is worked out from what was typed. So a refusal there would quote a derived figure, or nothing sensible, rather than the clerk's "1e19". Checking only in the store is therefore not enough. I want a check in CheckIn itself, before the request is built.

I'll add typedNumbersHeld. It walks m_discount, m_extraPersons and m_hours and reads each text with Amounts::readLeading, the same leading-number reading the store uses, so the two agree on what counts as held. On the first text that is not held, it calls refuse with the "nothing was saved" line plus Amounts::refusal, and focus goes to that box. A test should type "1e19" into each box in turn and check that the refusal quotes it, that focus lands on that box, and that no stay is written. It should also check that ordinary values like "12abc" still pass.